Tagging an MP3 today first runs a full analysis that walks every audio frame of the file, reading it in large blocks. That is slow on big files and wasted work. Writing tags only needs the existing tags and proof that the file holds MPEG audio. The tag command should do just that much, while a full analysis still works as before.

Right now XaudioAnalyzer::process calls MpegStreamScanner::scan(path), which walks over every confirmed frame, reading through a Blocks reader that fills up to 4 MiB at a time. The flags argument of xanalyzer_process_file is accepted but ignored, so AnalysedMp3::analyse and TagCommand::run get no choice. The natural place for the choice is that unused flags slot, not a separate entry point. I'll define one flag value that means "stop at the first audio frame" and have process pass it on to scan as a boolean. Passing 0 keeps the full walk, so existing callers behave the same. In the scanner, the first-frame mode breaks out after counting the first confirmed frame, and it uses a smaller 64 KiB block so it does not read 4 MiB it will never look at.

In that mode frames and duration count only that one frame, and the header comment should say so. AnalysedMp3::analyse gains a flags argument, and the tag command passes the new flag. When no frame syncs, the error codes stay the same: NotMpegAudio, or InputOpenFailed when the file cannot be opened. A test should check that first-frame mode reports one frame on a multi-frame file, that flags 0 still count every frame, and that a non-MPEG file is rejected in both modes.